The end-to-end tests that drive the host program against the simulated logger each build their own fixtures: the cable job file, the type-68 logger header block, and an installed data folder with empty zone and location tables. A new test of the download wizard needs exactly the same three things. Copying them a third time means every change to the header layout or the job record has to be repeated by hand in each test. I want one shared set of these fixtures, used by the advanced-download tests, with their behaviour and assertions unchanged.

In this advanced-download test file there are three private fixtures. `WriteCableJob(path, type, hours)` zeroes a `ConnectionJob` and sets connection kind 1, the logger type, baud index 4, four channels and the hour count, then writes it atomically. The store road's `Header()` builds a 12-byte preamble plus a 426-byte block by hand. It puts model byte 12 at offset 0, the id "_0001001" at 38, 0x80 at 56, and the memory start, end and written pointer as little-endian words at 136, 140 and 144. It puts 2 at 270 and the current UTC clock at 46. The store test also makes its data folder itself: it creates the path, writes the word files, and creates empty "zonedb" and "loggerdb" record stores with `Create(4, 3)`.

The new download-wizard road needs a cable job for a type the host does not know yet. It also needs a header that says "logging, memory from 0x1000 to 0x8FFF, 200 bytes written", and a freshly installed data folder. Those are the same fixtures. So I am moving them into a shared `host_logger_support.h` in the `e2e` namespace, next to the existing road support. I could instead have the wizard test include this file's helpers or copy them. But the helpers sit in an anonymous namespace inside one test, and copying is what this work is meant to stop.

For the job writer, a `using e2e::WriteCableJob;` keeps the existing call sites in this file unchanged. The wizard calls it with only the path and the type, so the shared version probably gives the hour count a default. I need to check that passing the hours explicitly here still reaches the job record. The store road's `Header()` shrinks to a call to `e2e::LoggingType68Header(kMemoryStart, kMemoryEnd, kWritten)`. The constants stay in this file because the memory builder and the assertions still use them. The shared builder has to keep the block this test relied on: the model byte, the id, the logging flag, the three memory pointers, the byte at 270 and the live clock. A header that is off in any of these would change which records the host thinks exist. The data-folder setup becomes `e2e::MakeHostDataFolder(data)`. One detail: the inline version used `ASSERT_TRUE` and `ASSERT_EQ` with the table name. The shared helper has to fail the test just as loudly, or a broken folder shows up later as a confusing download failure.

While checking the shared header against the series writer, I see that `GetChannelBlockIndex` reads a channel's calibration block index from byte `slot` of the block. It should read the high nibble of that channel's kind byte, at `b426::kInputKinds + slot`. That byte range is probably the 282-onward range the entry road fills with kinds. The entry road's fixture that wrote indices into the first bytes needs to OR them into the kind bytes instead. Otherwise it only passed because of the old wrong read.

The loggersim side should keep single-byte writes in its page store and save them alongside the other outputs. Then the wizard road can check what the host wrote back.

For tests, the existing advanced-download roads must pass unchanged: the same port question, link traffic and stored location. The new wizard road should pin down the series stored from the simulated memory, records holding 1000 + 3k. That confirms the shared header and data folder produce a working download end to end.